The JSON reader's header now needs a blank-character test for its new root-level error handling, where "expected value" is reported instead of an EOF error. The source file keeps its own private copy of the same test. Both should share one definition, so the reader never disagrees with itself about what counts as blank.

The source file has an anonymous-namespace helper, is_ws, that accepts space, tab, newline and carriage return. trim_token uses it to strip blanks from the end of a token, and Reader::prev_non_ws uses it to step back over blanks. In the header, read_root now has to skip blanks after the first byte, so that it can tell blank text ("EOF while parsing a value") from a stray "]" ("expected value"). It is a template, so it cannot reach a helper that only exists inside the .cpp file. The header therefore gets a static Reader::is_blank with exactly the same four characters.

Keeping is_ws alongside it would leave two definitions that could drift apart. So I remove is_ws and have trim_token and prev_non_ws call Reader::is_blank. trim_token sits in the anonymous namespace, outside the class, so it needs the Reader:: qualification. Behaviour stays the same because the character set is identical. Tests should still show that token trimming and prev_non_ws skip all four blank kinds and stop at any other byte.